In the combine window, the JPEG quality field only works when the output is a JPEG picture. A GeoTIFF output also encodes JPEG, for its overviews and its blank tile, but the quality field stays disabled for it and whatever the user types is ignored. Users making GeoTIFFs have no way to set the quality. The field should be enabled for GeoTIFF too. Its value should be checked the same way as for JPEG, and a value outside 1 to 100 should be refused with the usual message.

Today two places decide whether quality applies, and both compare the chosen format directly against TOutputFormat::Jpeg. The window's OnPush handler enables the quality line edit only for Jpeg. TCombineForm::StartClick parses Quality.Text and rejects anything outside 1..100 with EnterQuality only for Jpeg. For every other format it keeps the default TCombineOptions quality. So a GeoTIFF, whose JPEG tiles need a quality, always gets the default. Presumably the GeoTIFF writer already reads options.Quality; I should check that it does, otherwise the user's value would go nowhere.

Instead of adding a second comparison in each place, I'll add a predicate next to IsArchive in the format helpers, UsesJpegQuality, true for Jpeg and GeoTiff. The window and the form both call it, so they can't disagree about when the field counts. The comment in the window changes from "a JPEG picture" to "where JPEG is encoded". PNG and the archives keep ignoring quality.

The tests need two things. In the format walkthrough, after the quality field shows disabled for the initial format, choosing format index 2 (GeoTIFF) must enable it before the test moves on to JPEG at index 4. The table-driven StartAsksForWhatIsMissing test now has to set the format and the quality per case. Existing cases get "85" so quality never trips them. New cases check that a GeoTIFF with quality "0" and a JPEG with "101" both get EnterQuality, which pins both ends of the range. An empty zoom is fine in those cases because the input kind is a file, not a folder.